The row-sum kernel spends a scalar step on column 0 before its vector blocks begin at column 1. It should run its blocks from column 0, which means it may read one luma sample left of column 0's window. The kernel test's buffer must allow that read and confirm the extra sample never changes the sums.

Today `rowSums` adds up the window of column 0 in a scalar loop, stores `sums[0]`, and hands `rowSumBlocks` a start of 1. I want the blocks to begin at 0. To do that, I seed `total` as the window of column −1: column 0's window, minus `luma[range]`, plus `luma[-range - 1]`. The first step then adds `luma[range]` and takes `luma[-range - 1]` away again, so the value in that sample cancels out. The contract becomes range + 1 samples before `luma`, the first of any value, and range after. I keep the one extra read rather than going back to the scalar first column. The tile gather in the sharpen pass has to grow its padded row by one and shift every `luma + range` offset to `+ range + 1`.

The test currently allocates count + 2·range samples and points `luma` at offset range. Under the new contract that reads one element before the vector's storage, so I add one sample and move `luma` one place right. The random fill also puts an arbitrary value in that slot, which checks that it cancels. The rounds already mix short counts and ranges from 1 up, and the sentinel columns probably catch any write past `count`.